The desktop GUI tests keep their own private copies of test helpers: making clips with ffmpeg, the clip conversion settings, duration probing, and building and querying the task database with the sqlite3 program. Other test suites need the same things. These helpers should live in shared test support so every suite uses one implementation.

At present the GUI test support owns a number of helpers. GuiClip builds a 3 s 160x120 clip. MakeGuiFixture runs ffmpeg under a private name and then renames the file. ClipSettings, ProbeDuration and a Query that shells out to sqlite3 also live there, and the environment creates the database by piping av.sql into sqlite3. I am moving all of this into common support headers: Fixtures, Probe, tasks/ClipSettings and TaskDatabaseFile. The small clip becomes SmallClip. GuiLongClip stays GUI-specific and now builds through FfmpegFixture with the "gui" folder. Query only forwards to QueryDatabase.

This file calls GuiClip as Admit's default source and calls ClipSettings, so it has to include Fixtures.h and tasks/ClipSettings.h and default to SmallClip. The other desktop tests need the same rename, and they also need Probe.h. The header comment now calls it a long clip. The shared SmallClip probably has to keep the same codecs, or the AVI conversions could behave differently. The existing desktop tests should still pass unchanged, and that is the check that the shared helpers behave the same.